The session benchmark writes its model package into a temporary directory named by hand from the process id and never removes it, so every run leaves a directory behind. Other benchmarks and tests each build and clean their scratch directories differently. I want one shared way to get a per-process scratch directory that goes away afterwards.

Today modelDir() builds a path under fs::temp_directory_path() from "korvan_session_bench_" plus ::getpid(), writes the session_bench_small package there once inside a static lambda, and nothing ever deletes it. The load and hw benchmarks do the same. The tests each have their own SetUp/TearDown pair with different naming schemes: pid, random seed plus test name, or pid plus the fixture's address. A shared korvanrt_test::ScratchDir under support/ replaces all of these. I make it a function-local static inside the lambda, so it is built before the package is written and lives until exit, when it probably removes the directory. Whether it still keeps the name unique per process needs a look, because the benches may run side by side.

Session and openSession move from bench_support to the shared korvanrt_test namespace, and loaded_runtime.hpp now sits under support/. The includes and the using declaration have to follow, and so do the other benchmarks. A check should confirm that a bench run leaves nothing in the temp directory and that two concurrent runs don't share a path.